The Console class exposes all of its parts as public data members, so any caller can reach in, reassign or rebind them, and flip flags like trend recording at any moment. We want Console's internals encapsulated: the windows, commands, tests and the program's entry point should reach its parts through accessors. They should set options only through intended calls, with behaviour otherwise unchanged.

Today main reaches straight into Console. It reads console.link and console.faults for the stats line on stderr. It writes console.recordTrends = true before start-up. It reports the lock box through console.faults.error, and it connects to console.alarms' alarmAdded signal. In the header, every part is a public field: faults, ctx, link, alarms, trends, recordTrends, selectedRow, startTime and the rest. So nothing stops outside code from mutating state the constructor wired together, like ctx, which holds references to operatorBoxes and faults. I am making the members private with a trailing underscore and giving callers accessors instead. Parts that callers only read get a const accessor, and parts the views or commands mutate get both overloads, save sensorRows, which gets only the non-const one. recordTrends becomes a setter, since a later write is meaningless.

Wrapping only the fields main touches would leave the class half-open, so I am converting the whole member list at once. That means the constructor's initializer list and every method body in the implementation must be renamed, and so must every other user across the windows and tests, which still need a look. The member order has to stay the same, because ctx_ and link_ depend on earlier members being built first. I am also dropping the duplicate consoleheartbeat include. Tests should pin down that the stats line and the alarmAdded connection still behave as before through the accessors.